The ALSA loader keeps its own private helper for resolving symbols from the dlopen'd libasound, separate from the symbol-binding logic in the shared-library header. That helper and the header's code each turn a dlsym result into a typed function pointer, so two copies of the same logic can drift apart. For example, one copy treats a missing handle as a failure and the other does not. The ALSA loader and the shared-library class should resolve symbols through one common routine, with no change in which ALSA functions are required or in how the loader behaves.

Right now loadAlsa opens libasound.so.2 with dlopen using RTLD_NOW | RTLD_LOCAL and returns nullopt if that fails. It then fills an Alsa struct by calling a file-local template named bind once per symbol. That template casts dlsym's result to the field's function-pointer type and reports whether the result is non-null. The calls are chained with &&, so the first missing symbol stops the rest and the loader returns nullopt. If every symbol binds, it installs ignoreAlsaMessage through lib_error_set_handler.

The shared-library header does the same cast in SharedLibrary::function. There it is guarded by handle_ being non-null, and SharedLibrary::bind is built on top of function. That makes two places that know how to turn a name into a typed pointer. The local copy in the ALSA file has no null-handle guard. It does not need one today, because loadAlsa checks library first. Still, the duplication is the real issue.

My plan is to put a free template, bindFunction(handle, name, function), in the shared-library header. It sets function to the dlsym result, or to nullptr when there is no handle, and returns whether the result is non-null. SharedLibrary::function and SharedLibrary::bind will both delegate to it, and loadAlsa will call it in place of its local bind, which I then delete. I also considered switching loadAlsa to a SharedLibrary object and its bind member. That would change who owns the handle and when it is closed, though. The current loader keeps a raw void* and never closes it, and I don't want to alter lifetime here. A free function taking the raw handle lets loadAlsa keep its dlopen call exactly as it is and only swaps the name of the helper. The file must now include the shared-library header. I should confirm that the header itself includes dlfcn.h, since the template calls dlsym.

On edge cases, the new helper's null-handle branch never fires from loadAlsa, because the dlopen failure returns early. Short-circuit order stays the same, so a missing symbol still leaves later fields unset. That is harmless because the whole struct is thrown away on failure. One name clash needs care. SharedLibrary already has a member template called bind. Had I named the free function bind as well, then inside the class the call could resolve to the member and fail. Calling it bindFunction avoids that problem and also reads more clearly at the ALSA call sites. The long chain gets reflowed to one call per line, and the volume-range entry wraps onto a second line.

I also need to check for other loaders in the project that carry their own copy of the removed bind template. Any such copy should move to the shared helper too, and its file-local name must not collide once the header is included. Any file that already includes the header and defines a free bind with the same signature deserves a look.

For tests, bindFunction should return false and leave the pointer null when the handle is null. With a valid handle (for example from dlopen(nullptr)), it should return false and null for a nonexistent name and true for a known symbol such as a libc function. SharedLibrary::function and bind should behave exactly as before, including returning null when the library did not load. On a machine with libasound installed, loadAlsa should still produce a populated Alsa.